The port-listing tool, tesmaron-ports, needs the firmware's port structure exactly as the driver returns it, including the six bytes after each entry's bus and device/function that real firmware uses for the port's MAC address. Today only the library's attach path talks to the driver: it makes the two-request exchange, publishes the table, and on any failure just leaves the table empty. The tool needs the same exchange run into its own buffer, and it must be able to tell apart "the driver has no port structure" from "a device-control call failed", so it can report each one correctly.

Today LoadPortTable does the whole job privately. It sends a health request for PORT_STRUCTURE_TYPE to learn the length, sends a second request for that length, and publishes the port table from the second reply. Every failure has the same result: an empty table. That is enough for the lookups, which read only devfn and bus. A tool that wants the raw entries, or wants to say why there are none, has nothing to call. Having the tool call LoadPortTable and read the published table would not work either: it would lose the reason for a failure, and the published table is probably shaped for the lookups, not for showing an entry's other bytes.

So I will pull the exchange out into FetchPortStructure, an inline function in this header. It takes the handle and a reply area of REPLY_AREA_SIZE bytes and returns a PortStructureFetch. A failed SendHealthRequest gives REQUEST_FAILED. A reply whose ReplyStatus is 0, on either the probe or the full request, gives NOT_LISTED. Otherwise it gives FETCHED. The probe asks for PROBE_LENGTH, 12 bytes (a header and one entry), at FIRST_INSTANCE. The second request reuses the single length byte at REPLY_STRUCTURE_LENGTH_OFFSET. Because the function is inline, the library keeps only the one copy inside LoadPortTable, and the tool gets the same code with a reply area of its own.

LoadPortTable then has to be rebuilt on top of the new function, and it must still leave the table empty on every failure. The port_table.h include is probably there for the entry types. I am also renaming PortEntry's unread bytes to mac. The AttachOutcomes test should record the expected fetch outcome for each case. A status with only the high byte set has to count as FETCHED. A probe that writes nothing, and the device-absent case, are expected as NOT_LISTED. Lengths below the header size are FETCHED but publish zero entries.